D-Bus error names, interface names and service paths are written out as raw string literals in many files. The list of errors meaning "the peer has gone" is duplicated and can drift between the event raiser and the client error mapping. I want one shared definition so every caller agrees.

Right now EventRaiser has its own clientHasLeft that compares the reply's error name against four literal names: ServiceUnknown, NoReply, Disconnected and NameHasNoOwner. ClientErrorObject repeats those same names inside a longer "server unavailable" list. Connection and ClientValue also spell out the Properties interface, the service and factory names, and the standard error names by hand. Each copy is a chance for a typo or for the lists to go out of step. I'll keep clientHasLeft as a thin wrapper over buserror::peerIsGone from the shared BusNames header, so its callers stay as they are. ClientErrorObject can then test peerIsGone plus its extra names: UnknownObject, Timeout, TimedOut and NoServer.

The file also declares its own logging category and includes QDBusPendingReply. I'll move the logging to BusLog and drop includes this file no longer needs. Whether the lcEvents category is now defined in that logging module still needs a check. A test should confirm that each of the four peer-gone names still counts as "left", that unrelated errors don't, and that ClientErrorObject still maps the full list to kServerUnavailable.